Two gaps in the parameter-set runtime need closing. First, a set cloned through the C-style parameter interface is not counted among the library's live parameter sets, so the live-object bookkeeping under-reports and cannot show leaked clones. Such a clone should count as live until it is deleted. Second, the persistent stream (size estimate, save, load) only accepts the library's own parameter set class. A host that holds a set from another library has only its interface and a parameter count, so it needs the same stream format through the interface. Existing callers must keep working unchanged.

Today the clone entry in kInterfaceTemplate calls own(i)->clone() and hands back copy->iface() directly, and ParameterSet's destructor is defaulted. Nothing in the file calls into the live-object counting. A set that leaves the library through the interface's clone therefore never shows up in the LiveKind::ParameterSet tally. If a host forgets to release it, the counters cannot reveal the leak. The stream functions streamSizeMax, saveParameterStream and loadParameterStream take a ParameterSet& and call its members (isPersisted, arrayInfo, getFloat, getArray, setArray, setFloat, mode, setMode). That ties them to this library's own class.

For counting, I want to count only the sets that leave the library, not every ParameterSet ever built. Counting in the constructor or inside clone() would also count sets the library makes for its own use. The clone lambda is where a set is handed out, so that is where it gets marked. I'll add a member, countAsLive, that sets a countedLive_ flag and calls objectCreated(LiveKind::ParameterSet). It returns early if the flag is already set, so calling it twice on one set still counts it once. The destructor calls objectDestroyed only when the flag is set, so uncounted sets leave the numbers alone. If clone returns nullptr, the lambda returns nullptr without counting anything. The header comment says the creators should mark their sets as well. Whether every creator path does that still needs a look.

For the stream, a host holding another library's set cannot safely turn its interface into a ParameterSet with fromInterface. The owner pointer and object layout belong to that other library. So the real implementations take a ParameterInterface* and a count, and they reach the set only through its function pointers: isPersisted, arrayInfo, getMode, setMode, getFloat, getArray, setArray, setFloat. The caller supplies count, the set's parameter count. A small isArray helper wraps the "arrayInfo returns 0" test so the four loops read the same way.

The header keeps inline wrappers that take ParameterSet& and forward set.iface() and set.count(). Every existing caller compiles and behaves as before. The stream layout stays the same: a u32 version, then each persisted parameter in index order, either as a float's bits or as a u32 count, a u32 element size and the elements.

The behaviour has to carry over exactly. Save still stores the current mode, switches to kModeFrozen so reading leaves the changed flags alone, and restores the saved mode at the end. It just does this through getMode and setMode now. Load still runs a first pass that refuses a short stream or mismatched array counts or sizes before touching anything. Only then does it write the version and the values. A foreign set's setFloat and setArray through the interface should set the changed flags the same way our members do, though that depends on the other library.

Tests should check that cloning through the interface raises the live parameter-set count by one, that releasing the clone lowers it again, and that marking a set twice still counts it once. They should also check that a stream saved through the interface form matches the one saved through the ParameterSet& form, byte for byte. Finally, load through the interface should refuse a truncated stream or an array size mismatch and leave the set's values unchanged.